When a waypoint is copied, imported or generated, it passes through doubles in degrees, seconds and metres and then back through the typed-input conversions, which truncate. A stored value can come back one unit off. For example, a wait of 0.29 s or a heading of 1.001° may not survive exactly. Values that are already valid should come back to the unit. Out-of-range values should still stop at the ends of the ranges a user may type, so that a 700 s wait or a 70 m accuracy cannot wrap around in their 16-bit fields.

Today the long-argument WPData::addWaypoint takes height, yaw, pitch, posAcc and time as doubles. It sends them through the setters, which call helpers like yawFromDegrees and timeFromSeconds. Those helpers truncate after multiplying, so 0.29 × 100 can land just under 29 and be cut to 28. The copy record holds doubles too, so a copy-paste round trip can drift by a unit. The limits 20 s, 20 m and 360000 also appear as bare numbers inside the conversions.

Changing the setters to round is not an option, because they define how typed input is stored. Instead I add a method on Waypoint that clamps the stored integers directly. Yaw below zero gets one turn added, then the result is taken modulo oneTurn. Time is capped at timeFromSeconds(maxWaitSeconds) and posAcc at posAccFromMetres(maxPosAccMetres), so the caps come from the same named limits the setters use. noPictures is raised to at least 0. Height, pitch and camAngleRoll are left untouched. One edge to look at later: a yaw below minus one turn gets only a single turn added, so it stays negative.

With that in place, the double-based addWaypoint can go. Callers build a Waypoint, with test fixtures using a builder, and pass it to the Waypoint overload. WPCopyRecord can hold a Waypoint. Generators get their own entry point that goes through the setters so matrix runs still propagate their values. The test should be a table for each field. It should check exact in-range values (1001, 29, 1501), negative yaw turning positive, yaw beyond a turn, over-range time and accuracy stopping at 2000 and 20000, and negative pictures going to 0. It should also check that the untyped fields come back unchanged.